The pixel library only builds and runs on POSIX systems. Reading a BMP maps the file with mmap, and writing output relies on getpid, an exclusive-create fopen mode and std::rename replacing an existing file. None of that carries over as-is to Windows, where the library also needs to be exported as a DLL that Stampa can load by name. We want the library to build and behave the same on Windows: map input pixel data for reading, write output atomically through a temporary file, and replace an existing output file.

Right now the PixelData constructor calls ::mmap with PROT_READ, MAP_PRIVATE | MAP_POPULATE on ::fileno(file). It maps from offset 0 through offset + size and checks for MAP_FAILED. The destructor calls ::munmap. WriteOutputFile builds a temporary name from ::getpid() and an atomic counter, opens it with fopen "wbx", writes the header and rows, and then uses std::rename onto the destination. That rename is the weak spot on Windows, because there rename probably refuses to overwrite an existing target, so rewriting an output file would fail. The export macro also needs __declspec(dllexport) under _WIN32.

I don't want #ifdef _WIN32 branches scattered through this file. I'll put the platform work behind a small header, file_platform.h, with MapForReading(file, size) returning a pointer or nullptr, Unmap(ptr, size), ProcessId(), CreateNewFile(path) and MoveOver(from, to). The nullptr convention lets the constructor use a single if-with-initializer. The existing non-mapped path after the failed mapping probably still handles that case, and I need to confirm it. The Windows MapForReading has to read-only map the same range from file start, so the data_ = mapping + offset arithmetic stays valid. It also has to manage its own mapping handle so Unmap needs only the pointer. MoveOver must replace an existing destination. CreateNewFile must keep the fail-if-exists semantics of "x".

Tests should check that overwriting an existing output path succeeds and leaves no ".part-" file behind. They should check that pixel data at a nonzero offset reads correctly through the mapping. And when the file is too short for offset + size, the constructor should skip mapping entirely.